The Topics window and the Specific Topic window each handle their list's file in their own way. Each reads the file, saves it, reports errors and decides whether it may close or quit, with much of that done twice. Edit > Undo can only take back the last delete, or in the Specific Topic window an import, and there is no Redo at all. I want Edit > Undo and Redo to step back and forth through the whole history of the list's changes in both windows. Both windows should also read, save, report problems and close or quit by the same rules, each describing its rows in its own words.

Today `ListWindow` only adds the find bar, the list keys, Copy and a single-step Undo on top of `PlacedWindow`, and it reuses that class's constructor. The actual list work sits in the two subclasses. Each keeps its own `m_state` and its own `TableModel`, and each builds its own file guard (`m_topicsFile`, `m_rowsFile`) with save-soon, nobody-to-ask and failure-report callbacks. Window2 also reads its file itself in `LoadNotara` through `FileIO::readFile` and composes the "could not be read … will be left as it is" message inline. Undo works through two virtuals, `canUndoLastStep` and `undoLastStep`, and Window2 backs them with a `RowsUndo` that remembers one step. That is why Redo cannot exist: nothing keeps a history, only the last delete or import.

I want one object that owns the rows, their file and a real undo history, and I want `ListWindow` to own it. The list base is already where Undo lives, so that is where the document belongs. `ListWindow` now takes the `SharedState`, the column count and a row name, and creates a `TableDocument` parented to itself. `m_state` moves up into the base as a protected member, and the subclasses get the model through `model()`. The two undo virtuals become private and simply ask the document's history (`canUndo`, `undo`). Redo, and "Undo <step>"/"Redo <step>" items at the end of the Edit menu, come from that same history. I prefer this to keeping per-window hooks and adding a second pair for redo. Those hooks would still leave each window to build its own history, which is the duplication I'm trying to remove.

Messages are the only real difference between the windows, so I express them as pure virtuals: `readFailedText`, `notSavedText` and `saveFailedText`, plus an optional `nextTryHint` that is empty by default. `readList` handles an empty path by unloading the document and returning Missing. Otherwise it loads under a busy cursor sized by the file's bytes and shows `readFailedText` when the file exists but cannot be read. `saveList` saves under a busy cursor sized by row count. It maps an Unreadable outcome (a file it refuses to overwrite) to Failed, after showing `notSavedText` together with the hint. It shows `saveFailedText` on Failed. Background save failures and the kept-unreadable-file notice arrive as document signals connected in the constructor. The adapter the document uses to reach the window (`ListDocumentUser`) probably takes over what the file guard's callbacks did, such as asking whether anyone can be asked.

Leaving has two rules. `mayLeaveAfter` refuses on Cancelled. On the first Failed it also refuses and sets `m_leaveAfterFailedSave`, so the next attempt goes through rather than losing rows without asking. `staysOpenAfter` calls off the quit on Cancelled, and on Failed defers to the shared state's `stayOpenAfterFailedSave`.

One lifetime issue matters here. The document is a child of the window, so it is destroyed after the window's widgets. The destructor therefore has to disconnect the history and the document from the window and clear the user, so that no signal reaches a half-destroyed list.

Outside this header, Window1 and Window2 must drop their own state, model, file guards and `RowsUndo`, and route loading through `readList`. Window2 also sets headings on the document from the topic, and Window1 needs its own heading list. Their save and quit paths still need checking against `saveList`, `mayLeaveAfter` and `staysOpenAfter`. Tests should pin down the following: undo and redo across several deletes and an import; that an empty path leaves no file shown; that an unreadable file produces the window's message and is not overwritten; that a failed save keeps the window once and lets it go on the second attempt; and that cancelling a save calls off the quit.